Mirror, ReplaceColours and AutoContrast on the imaging control still edit the picture in place, so on large pages they probably cost an extra copy and an extra pass over memory. Each should produce its result as a new picture in a single pass, with exactly the same pixels as today.

Today `mirror` loops over rows and reverses each one in place. It uses `std::reverse` for 8-bit, swaps 3-byte triples for 24-bit, and unpacks, reverses and repacks 1- and 4-bit rows. The control routes Mirror, ReplaceColours and AutoContrast through `editInPlace`. My guess is that this copies the whole picture before the edit walks it again, which touches every byte twice. Rotate and Deskew already go through `editInto`, which takes a const Bitmap and returns a new one. So I add variants that build the output row by row: copy a row with `memcpy`, then edit it while it is still in cache. Palette and meta come across too, and a null picture is returned as it is. I pull the per-row mirror into a helper so `mirror` and the new variant share one code path. I keep the in-place functions because other code may still call them.

The colour replacement has one awkward case. A paletted picture whose palette lacks `with` becomes 24-bit first, so the new-picture version has to reproduce that. Auto contrast leaves bilevel pictures alone. Tests should compare each new-picture result byte for byte against the pixel-by-pixel reference, including padding bits. They should also cover the "new colour" case that forces a 24-bit picture.